When a client subscribes to a group of stocks with the direct data kind, the base blocks of that group are also written into the ordinary stocks table. Those blocks carry no quote, so each such row stays at a price of 0. An ordinary GetStockBySymbol for one of those stocks then answers from that row and returns a zero last price, when it should ask the service for a snapshot. The table should answer only for stocks that some client of the table actually holds. Otherwise the service's snapshot should answer, so users never see a bare row with no price.

Today CQuoteTable::GetMarketData reads the table first whenever the key is not empty. It calls _RequestDB with T::TableKey(key). For stocks, TableKey drops the flag to 0, so both kinds share one row. It goes to the service only when the table returns nothing. The rule assumes that any row present is being kept current by some subscription. For stocks that no longer holds. A direct group subscription also takes the base type, and its base blocks land in the ordinary table. That leaves a row whose quote fields were never filled. A later ordinary query finds the row, takes it as an answer, and returns a price of 0 without making a snapshot call.

The fix is to make "a row exists" not enough. A row should answer only if a subscription on this table keeps it live. I will add a traits hook, KeptLive(table, key), and gate the _RequestDB call on it. For stocks, the hook checks table.IsSubscribed on the symbol with flag 0 and with flag 1. A row held under either flag is live, whatever the flag of the request. For futures, only the table's own kind ever brings rows, so KeptLive simply returns true and their behaviour stays the same.

I could instead clear or skip the base rows that a direct group writes. That would mean changing the block-apply path and deciding who owns the row when both kinds subscribe later. Checking at query time is simpler and follows the real fact of interest, which is whether anyone keeps the row current. I could also test for a zero price, but a genuine zero is possible and the check would be fragile. The traits header comment that lists the key rules needs the new member documented too.

There are edge cases. An empty key still never reads the table, and with no service it still gets nothing. A row that nothing holds, with no service, now yields an empty result plus the "requested without a service" error rather than stale data. Existing tests that relied on a bare row answering need a subscriber. In the stocks service test, the direct table's base snapshot should be preceded by m_direct.Subscribe with a holder and followed by UnSubscribe. The StocksDB test should subscribe a client for BBB under flag 1 and then query with flag 0, to pin down that holding under either flag is enough. It should also check that the unheld AAA row gives nothing.

The end-to-end test adds a ninth simulator user, q9, so that its session has a clean table. It signs in and picks the second stock from GetStocksAll. It then subscribes that stock as a one-element BSTR SAFEARRAY group with enStockData_Direct. A helper opens the session's database under CDatabaseLockGuard and waits until a stocks row for the symbol appears.

With that row present and no ordinary subscriber, GetStockBySymbol must return exactly that symbol with a nonzero last price, and the journal must record a snapshot. After an ordinary Subscribe, the query should eventually answer from the table with a nonzero price and no snapshots. Last, the test unsubscribes both and clears the variant.